Backing up, verifying or restoring the system flash region gives no sign of progress. A large region can take a long time and looks hung. The routines should report how far each stage has got, so a page can show it. Callers that don't care should see no change.

Today BackupFlashRegion, VerifyRegionBackup and RestoreFlashRegion in this header take only a path and a region or content size. They walk the flash or the file in transfer-buffer steps and say nothing until they return. To let a window show progress, each routine needs somewhere to send it. I'm adding an optional ProgressObserver pointer, defaulting to nullptr, as the last parameter of all three. Existing callers and tests then compile unchanged and behave as before. Passing the observer explicitly keeps these routines testable on any region. The page-level global that the technician's window installs can be read by the page commands and handed down, rather than the routines reading it themselves.

Inside, each stage gets its own phase: Read for backup, Test for verify, and Test, Erase then Program for restore. Each phase counts up to 100 and advances once per buffer, or for Erase once per block. Erase should count a block only after it is actually erased, so the bar never runs ahead of the flash. The test should record the reports and check four things: phase order, that percent never goes back, that each phase ends at 100, and that there is at least one report per buffer. It should also check that a null observer gives the same result.